Editing soundings in the plan view (deleting some, changing a height, or editing a selected band) makes the whole canvas redraw, with every shape on it, even though only a few pixels of the soundings' picture changed. With long sounding lists and many shapes this makes edits feel sluggish. The soundings layer already keeps its own picture and can patch it, but the canvas never hears which parts changed. An edit should redraw only the areas around the changed soundings and their labels, leaving the shapes and the rest of the view alone. The result must match a full redraw.

Today `soundingsChanged(from, to)` marks the range and calls `qcanvas->Refresh()`, so the canvas repaints everything. Inside `paint`, `redrawChanged` patches the soundings' picture. It first collects every changed index into a vector, stopping at `fewChanges`. Then it walks that vector to bound each changed sounding with its two segments, refuses when a label's cell width in the thinning would change, and calls `relabel`. `relabel` adjusts the deleted counts and tests every candidate against `changed` with a binary search. Only after the drawing does it copy the new heights and flags into `shownZ_` and `shownDeleted_`. The patching is local, but the canvas still throws away its own work.

The canvas has a cache for what lies below its shapes, and it can take a region of changes in place of a full repaint. So I want the view to call a lighter refresh, `RefreshBelowShapes`. When it paints, the canvas asks through `OnBelowShapesChanges` which region changed. To answer, the soundings need a public `update(view, style, drawn)`. It brings the kept picture up to date and reports the rectangles it drew again. It returns false when the picture is for another view or style, or must be drawn whole. `paint` then uses the same `update`, and `redrawChanged` gains the `drawn` output. A pan or a refusal still sends the canvas to a whole redraw.

Since this now runs on every edit, I also want `redrawChanged` cheaper. In one pass over the changed ranges it will:
- count changes against `fewChanges` and check label widths, refusing early;
- write `shownZ_` and `shownDeleted_` at once;
- grow a single bounding box over each changed sounding and the placed neighbours at the ends of its segments;
- grow a second box around the pixels whose deleted count flips, adjusting `deletedAt_` in place.

The old code also merged everything into one box, padded, so padding once at the end gives the same rectangle. The labels touched are found separately by walking `candidates_` (list order) alongside the ranges. Each one is recorded with its index and the height it showed. `relabel` needs that old height for the area it erases, because `shownZ_` is already overwritten. `relabel` no longer binary-searches and only needs `flipped`, and `countDeleted` becomes increment-only. I keep the cheap width test in a helper: below 99 in size no label exceeds "-99.00", so it is probably cheap to skip the length computation there.

The catch is that a refusal now leaves `shownZ_` and the counts half updated. `update` must then set `pictureValid_` false so the next paint rebuilds everything, including the counts. A neighbour that is itself the next changed sounding must not be added twice; I track `last` and the pending `after` for that. Soundings outside the view still bound the track box but do not touch `deletedAt_`. When labels are off I skip the counts and `relabel`. A style change turns labels on again and forces a whole drawing anyway. If the soundings' layer is hidden, `soundingsChanges` reports success with no region.

The rectangle merge restarted from the top after every merge and erased from the middle. I'll swap the merged rectangle with the last and pop it. Then I rescan from `a + 1`, since the grown rectangle may now meet ones already passed.

Tests should pin down several things. After edits that delete, restore or reheight soundings, alone and in adjacent runs and at list ends, the patched picture must equal a full `drawPicture`. Labels that appear or vanish as deleted counts cross zero must match too. A height change that alters label width must fall back, as must exceeding `fewChanges`, and a later paint after either must be correct. Finally, `drawn` must cover every pixel that differs.